An album can be made into a DVD, and people now also want to export it as a video file. The choices they make for that file are not part of what undo, redo and snapshots keep. Changing them should be undoable like any DVD or slideshow setting. They should also be kept with the album's other editable state.

Today AlbumSnapshot holds the photos, the clips, the SlideshowSettings and the DvdChoices. AlbumModel's Part flags mark which of those an edit touched: Photos, Clips, Settings and Dvd, with Everything set to 0xf. The video file choices are a new value type, VideoChoices, from another header. It sits beside DvdChoices in the album, so the snapshot needs a `video` member. Otherwise an undo step would lose or fail to restore them. It also needs its own part flag, `Video = 0x10`, so listeners can tell a video-settings change apart from a DVD one rather than reusing Dvd. Everything then has to become 0x1f, or a full refresh would skip the new part.

Beyond this header, `AlbumSnapshot::of` and the matching function that writes a snapshot into the album must copy the video field. Any code that reacts to Part values, and the autosave or recovery path, probably needs a look. A test should set video choices, undo, and check they return. It should also check that Everything includes Video.